Updating blob fields (memo, formatted memo, graphic and other binary fields) in an existing table should produce exactly what the writer of new tables produces. Today that knowledge probably lives only with the new-table writer, so in-place updates would have to repeat it, and any drift would produce records or .mb data that read back differently. The value's conversion to stored bytes and the layout of the blob slot inside the record should follow the same rules in both paths, with the same errors for text that will not fit.

The field codec already turns ordinary values into record bytes through Encode, throwing WontFit when a value does not suit the field. Blob fields are different: the record holds only a leader of the data plus a 10-byte tail with the .mb reference, the length and a modification number, while the bytes themselves go to the blob file. That logic appears to sit with the table writer today, next to the .mb block layout, which is also being pulled into shared helpers so the in-place update can use it. I want the record-side half in the codec, beside Encode, so both writers call one place.

I am splitting it in two. One step resolves the value to the stored bytes: a QString is accepted only for Memo and FmtMemo and goes through the table's code page, failing with a message naming the code page if a character has no mapping; a QByteArray passes through, except that a non-empty Graphic value gets an 8-byte prefix carrying its length as a little-endian u32 at offset 4; an empty variant gives no data, and anything else is the wrong kind. The other step fills the record slot: it zeroes it, stops there for empty data, and otherwise copies as much as fits in the leader (slot size minus 10) and writes pointer, length and mod into the tail. Keeping them apart lets the caller store the bytes in the .mb file between the two steps and obtain the pointer and mod.

The slot must be at least 10 bytes or the leader size underflows; I still need to check that blob field sizes are validated that way. Tests should pin the Graphic prefix, the code-page failure, a null value leaving the slot all zero, and a value longer than the leader being truncated in the slot while the tail records the full length.